The devbox web app that the shell tests load has no page where a file can be dropped and no page that scrolls. Desktop files dragged onto the web view, and wheel turns over it, now go through the app. That behaviour needs real pages to land on and report back, both in normal use and while the lock cover is up. The devbox should serve such pages, and its content check should cover them.

The devbox's pagesCarryWhatTheShellUses_data table lists each route with its content type and the strings the shell relies on. There are rows for the error page script and the stylesheet, among others, but nothing for a drop target or a scrolling page. The web screen is gaining a drop target and a wheel forwarder on the view, and the lock gate test drops files onto the covered page. So the devbox needs /drop and /scroll pages, served through simplePage with drop.js and scroll.js, and this table has to pin down the hooks those scripts expose. If a name drifts, the table should fail early instead of the shell tests failing later and less clearly.

I am adding four rows. The drop page must include its script and a dropZone element. The drop script must define window.ovNativeDragOver(x, y), window.ovNativeDragEnd() and window.ovNativeDrop(x, y, files), and must write results through .textContent rather than markup. The scroll page must include its script and the list, clip and column elements. Its script must count window.wheelSeen++. I expect the hook signatures to match what the native side calls, and that still needs a check against the drop target code.